A change run over many selected lines is slow because the same lookups are repeated for every line. The same SQL statements are sent to the host's Database.ExecuteRead and Common.ExecuteSelect each time, and the same result XML is parsed again and again, for discount levels, product settings and additional charges. During one change run the company's settings do not change, so a repeated read should be answered from memory for the rest of that run.

Right now SqlSession::ExecuteRead returns XML text, and callers such as LevelRecords, ApplyProductDimensionSettings and LoadAdditionalCharges each run LoadXMLDocument on it every time. runOverSelectedLines already turns on the session's SessionCachingEnabled, but that only saves the round trip. The parse still happens per line. HostServices::DatabaseExecuteRead and ExecuteSelect go to the host on every call with no caching at all.

I'll give SqlSession an ExecuteReadDocument that keeps parsed documents in a hash keyed by the statement. The hash exists only while session caching is enabled and is dropped when caching is turned off. Only successful parses go into it, so a failed read is retried next time, the same way the session treats it. Cached documents are shared, so callers must only read from them. The three callers that use LoadXMLDocument switch to ExecuteReadDocument. For HostServices, a cacheReads() call installs a text cache behind a shared_ptr, so copies of the object share it. Keys are prefixed "Database:" or "Select:" so the two calls never collide, and empty text is never stored. runOverSelectedLines calls cacheReads right after enabling session caching. Caching stays opt-in because outside a change run the settings may change. The formula engine also needs to remember the text it last parsed. A test should check that after a reset, the same option XML gives the same answer, and that new option XML gives a new one.